The menu bar's check and radio marks don't follow the settings. When a player logs in as a character, the window title and panels update, but the Preferences marks can still show the previous character's choices. There is also no single action that puts a character's preferences back to defaults. I want such an action. It should reset every setting except the character's name, its fonts and its saved popup positions. Afterwards the panels, the menu marks, the layout and the server status report should all reflect the reset values. At the moment users can't trust what the menu shows.

Today the coordinator handles a login tag by switching the character config, setting the title and telling the main status display and the hint buttons that the connection is playing. Then it asks for a relayout. At no point does it tell the frame to re-read the menu marks, so the frame has no hook for that. I am adding two entries to frame_services. The first is refresh_menu_marks, which recomputes every mark from the current config. The second is setting_changed(name, value), which probably lets the frame update a single mark. Because the interface grows, the fake_frame in these tests has to override both. The fake records "marks" for a refresh and ignores setting_changed.

On login I call the refresh right after the title changes and before the panels hear the new state. The expected journal pins that order: title, marks, main status display, hint buttons, relayout.

For the default-preferences action I considered firing one mark update per field as it resets. I decided instead to reset the record and then refresh all marks once. That is simpler, and it can't miss a setting. A few settings also have command-line switches, such as local_echo and hint_button_enable. Those must go through their normal setters so the panels hear about them. For example, the hint buttons should see "setting local_echo=1". The full mark refresh comes after those setters, then the relayout. The status report is flagged as needed because the server has to learn the new values.

The edge cases are what survives the reset. The name stays "Tester", the font string "Mono 12" is kept, and a stored popup geometry for "inventory" keeps its x of 5. The theme goes back to whatever a default-constructed char_config holds, not to a hard-coded number. The test should not pin the exact order of the individual setter calls, only that the local_echo one appears. That is why I need std::find and therefore <algorithm>. The test should pin that "marks" is second to last, that "relayout" is last, and that a status report is pending.